On Linux, Driver::load() opens only "libcuda.so". That unversioned name is often missing from a plain driver installation, which normally provides "libcuda.so.1", so loading fails on machines that do have a working driver. Loading should try the platform's usual file names and succeed with whichever one exists, while still letting a caller ask for one specific file.

Today the header declares driver_library_name(), which returns "nvcuda.dll" on Windows and "libcuda.so" elsewhere, and Driver::load takes a single name that defaults to it. One file name per platform is the problem. The unversioned .so is usually part of the development packages, so on a runtime-only system the load fails even though libcuda.so.1 is present. I could hard-code a fallback inside Driver::load. But the same issue applies to the NVENC library, and the GPU check tool wants to report which names it tried. So the set of names belongs in one shared place: cuda_driver_library(windows), which returns a LibraryNames. DynamicLibrary::open_first tries each file in turn and, if none opens, collects every loader error into one message.

That makes the default argument go away. I split load into two overloads. The no-argument one calls open_first on cuda_driver_library(native_windows). The one that takes a string still opens exactly that file. driver_library_name() is removed along with its definition. The test that checked its value has to drop that assertion. The test that loads a missing library by name should still expect that name in the error text. A new test should check that the Linux list holds libcuda.so followed by libcuda.so.1, and that the Windows list holds only nvcuda.dll.